A world loaded from a file always loses its tree of descent. Its beasts come without ids, and the run keeps no lineage until the next new world, even when the save held one. The world file should now carry the ids and the tree. Loading it should let the run go on with that tree, pruned or whole as it was saved, so the descent can be followed across a save and load. A new world should then return to the run's own lineage setting.

Today both TRun::TakeOver overloads treat a taken-over table as id-less. The short one clears the world's lineage pointer and resets FLineage. NewWorld brings the tree back only when FKeepLineage is on and FLineage is empty. I want both overloads to take an optional const TLineage*, defaulting to nullptr so existing callers behave as before. When it is given, the run keeps a copy, sets its tick to Ticks and hands it to the world. The copy has to be taken before FLineage is replaced, because a caller may pass the run's own Lineage(). The corpus maker probably does something close to that.

I am not making the run rebuild a tree from the table. The file reader already restores and checks the tree against the table at Ticks, so the run only trusts and keeps it. That moves NewWorld's condition. A taken-over tree can be pruned where the run wants whole, whole where it wants pruned, or present when the run keeps none. So NewWorld must compare both presence and KeepsAll with the run's own settings and rebuild when either differs. The header comments should say a taken-over tree lasts only until the next new world. Tests should check several things:
- A tree passed in survives TakeOver, including when it is the run's own.
- Ids go on after the load.
- nullptr still drops the tree.
- NewWorld restores the run's setting after a whole tree was taken over into a pruned run, and the reverse.